After an old club is imported, the report opens in a separate text window. Its first advice is to recalculate every asset's status, but the command for that sits on the hidden Debug menu. The backup zip is named only by date, so a second import on the same day overwrites the first backup. The report should appear inside the import window, with a one-time button there to do the recalculation. Each import should keep its own backup.

Today `run()` ends with `usrShowText(TextWindowKind::Reading, ...)`, which opens the report in a separate window. The session also keeps the backup path in a local variable, so nothing outside can ask where the zip went. I'll take the text-window call out and let the dialog read `reportLines()` after a successful `run()`. I'll keep `backupPath()` on the session, set even when the backup fails. A test can then check the zip without rebuilding its name from today's date. The name itself comes from the kept-backups helper, and it carries the date and time. That pins down the case of two imports on one day: the test should confirm the first backup is still there after the second import.

For the shares advice I'll add `updateAllShares()` and `sharesUpdateEnabled()`. They only act after an import, and only once, which a `m_sharesUpdated` flag tracks. `chooseFolder` must clear that flag, just as it clears `m_imported`. A guard at the top of `updateAllShares` also covers calls from code, not only the button, which the dialog disables. I'd rather put the button beside the report than make the Debug menu visible, because that menu holds much more than this one command. The header comment about the text window needs updating to match.